Reinstalling over an existing installation can leave it broken. If anything goes wrong while the files are being extracted, the files written before the failure are already overwritten, and the one being written may be cut short. Causes include a full disk, a DLL a browser still has loaded, a help file open in a viewer, or a resource that will not unpack. A failed reinstallation should leave every installed file exactly as it was and leave no stray temporary files behind. It should not register the DLL again, and it should still report "could not extract file".

Today each packaged file is opened with CreateAlways at its installed path and written in one go. The loop over kPackagedFiles stops at the first failure. By then, every earlier file in the loop has already been replaced with the new bytes, and the failing one is truncated or half written. On a first install that is acceptable. On a reinstall, the user loses a working installation because of a failure they could not foresee. The installer side is moving to writing each file under a name of its own, then swapping all five into place, with a rollback if the swap fails. This test file has to pin that behaviour down with failures that look like the real ones.

The existing failure table injects faults by path, through files.failOpen and files.failWrite on the installed names. Once extraction writes to a new name, those hooks would simply never fire for readme.txt or quellmark.dll. The cases would then pass or fail for the wrong reason. I would rather model the causes themselves. A full disk becomes a LimitedDisk wrapper around MemoryFileSystem that counts down a shared byte budget, writes what fits and then fails, so it does not care which name is being written. An in-use file becomes a real open handle kept in a held member, using the share modes a browser or a help viewer would use. This relies on MemoryFileSystem enforcing share modes on open and on replace, and on it having a fileCount. That still needs a look, and it may need extending.

I want one table of reinstall cases, each with a fresh system. A gtest fixture cannot be constructed freely inside a test, so I move the arrangement into a plain struct, InstallTarget. InstallProcedure then derives from both ::testing::Test and InstallTarget. The existing TEST_F bodies and FailureCases keep working unchanged, because they still take InstallProcedure&. The installer now receives disk instead of files, with room at SIZE_MAX by default, so ordinary tests see no difference. Those tests keep inspecting files, the underlying store.

The cases cover failure at both ends of the sequence. A room of 5 fails inside the DLL, the first file written. A room of the four earlier resources plus 3 fails inside the help file, the last one. A DLL held with kShareRead and a help file held with kShareNone exercise the swap step rather than the writing step. The held help file matters most: it fails only after four files have already been moved, so everything has to be put back. An unloadable resource 200 covers a package fault.

Each case pre-seeds "installed <name>" contents plus a rules file. It then expects a false result, the single extract message, unchanged contents for all five files, exactly six files in total, and no server calls. The handle must be released before the contents are read, or reading the held help file would itself fail.

In the failure table, "the dll is in use" now holds a pre-existing DLL open. "The disk fills up while writing the readme" becomes a byte budget that runs out four bytes into the third resource. The successful reinstall test also gains a count of seven files, so it pins that no temporary or moved-aside file is left after success.